Voucher pages pass the identity of a voucher around as four loose strings: type, branch, number and letter. Each page keeps them as separate members and builds its own WHERE fragment and title from them. Argument order is easy to get wrong, and the padding and quoting rules drift from page to page. I want a voucher's identity to travel as one value through the page-writing helpers: the title, the entry link, the cell links and the stock, entry and voucher pages. The generated HTML and queries should not change.

Today EscrituraPagina::Titulo takes TC, Sucursal, Numero and Letra as four QString parameters plus cerrarSinTipo. It looks up DESCRIPCION in TA_COMPROBANTES by TC and writes either the description or the raw type, followed by the branch, number and letter. EnlaceAsiento takes the same four strings and passes them straight on to EnlaceDetalle::Asiento. The callers, PaginaAsiento, PaginaStock and PaginaComprobante, each hold four members. They each repeat a Tc4 or Rellenar step and hand-write the "' and sucursal='" chains. One builds the key by slicing an idcomprobante with Mid.

I'm moving these two functions to take a single ClaveComprobante by const reference and to read its TC, Sucursal, Numero and Letra fields. Their bodies stay otherwise the same. The title text, the TA_COMPROBANTES query with DoblarApostrofos applied to the type, and the link text " [VER ASIENTO]" should come out exactly as before. I'm not adding convenience overloads that keep the four-string form. Those would let the two styles live side by side, and having one style is the whole point. The declarations in the header have to change to match. EnlaceDetalle::Asiento must accept the struct, and so must every caller of Titulo and EnlaceAsiento.

The risky part is the callers. The padding rules differ between queries. Some pad only the type to 4 characters. Others pad branch to 4, number to 8 and letter to 4. CeldaEnlace trims the type before building the link. A test should pin down the SQL and HTML text for a sample key in each page. It should cover a type shorter than four characters and an apostrophe in the branch, so that padding, trimming and escaping don't shift.